The member of the build result that holds the assembled puzzle line is called `line`, which reads poorly next to the `PuzzleLine` type and the `line` parameters elsewhere. Rename that member to `format` so callers reading the build result can tell it from the loose lines passed around the pipeline.

MakePuzzleLine creates a PuzzleLineBuild, then runs PlaceCells, LabelPieces and RankPlacements in sequence on its member `line`. Each step after PlaceCells runs only while `build.error` is still empty, and the build is returned at the end. The helpers all take a `PuzzleLine&` named `line`, so inside this function the member and the parameter names overlap, and it is unclear which `line` a reader means. Renaming the member to `format` removes that clash. The order of the calls and the error short-circuiting stay exactly as they are.

The member has to be renamed where PuzzleLineBuild is declared, probably in a header. Every caller that reads `build.line` also needs updating, and I still have to search the project for those. I am leaving the helper parameter names alone because they are local and read fine. Since this is a pure rename, a compile is the main check. An existing test that builds a line and inspects the placements and labels should pass unchanged once it reads `format`.